HSwish returns infinity for large positive finite floats, roughly above a sixth of the float maximum, even though the true result (x itself once x + 3 reaches 6) is representable. The kernel should give the finite, correctly rounded value across the whole float range, and the test should expect that.

The current test in FloatFunctionsMatchTheStandardLibrary models the kernel's overflow on purpose. Its reference computes the product v * clamp(v + 3, 0, 6) in double and returns product * inf when that product exceeds the float maximum, which copies float arithmetic written as x * clamp(x + 3, 0, 6) / 6. The overflow happens only because the multiply comes before the divide. The clamped factor divided by 6 is at most 1, so the true result never exceeds |x| and always fits. Keeping a test that expects inf would lock in a wrong answer, so I fix the kernel and do not just document the behaviour.

I plan to reorder the kernel so it scales before multiplying, probably by dividing the clamp by 6 first or by returning x directly once x + 3 is at least 6. I need to make sure any extra rounding from the 1/6 factor stays inside the exact_argument tolerance. Large negative inputs clamp to 0 and never overflowed. The test reference then becomes the plain double formula v * clamp(v + 3, 0, 6) / 6, which shows that values near the float maximum come back finite and equal to v.